When the pedal's bootloader holds the line, the editor disables every command sender across its windows and gives them back afterwards. Today the editor owns that logic itself: it reaches directly into the main window's buttons and menu actions and keeps the saved enabled states alongside its other fields. The main window's controls already manage those widgets' state, so holding and releasing them belongs with the controls. The editor should only supply the other windows' senders and the effect controls, with behaviour unchanged.

Right now Editor::bootloader_listening lists the main window's six buttons, two print-window buttons and six menu actions. On entering, unless m_senders_held is already set, it records each item's isEnabled into m_sender_states, disables it, and turns off the effect controls. On leaving it restores each saved state. For main-window items it ANDs that state with m_connection->is_linked, so anything unlinking disabled in the meantime stays off. Print-window buttons are exempt, detected via w->window() == m_print.get(). The effect controls are then re-enabled only if linked.

I'm moving this into MainControls, which already holds the main window's widgets in m_c. It gains the held flag and the saved-state list. The editor passes the current link state, the print buttons as "others", and a callback wrapping m_fx_settings->enable_effect_controls. Passing others separately is cleaner than the window() comparison: the caller says which senders don't follow the link. Main widgets and others go in one combined pass when saving, and the restore walks main widgets, then others, then actions in the same order so the index k stays aligned. Since m_c entries may be null, I filter nulls when building both lists. The MIDI and instrument items come from m_c.midi and m_c.instrument, where the editor used the menus' menuAction(). I still need to check that these are the same actions. Editor's two fields go away.

A test should pin several things. A repeated "on" must not overwrite the saved states, and an "off" without a hold must do nothing. A sender disabled before the hold must stay disabled after it. Unlinking during the hold must leave main senders and effect controls off, while print buttons get their saved state back.